The daemon's TCP transport lets one slow or greedy client hurt everyone else. A reply to a client that reads slowly can hold the answering thread for up to 2 s. Messages are answered strictly in arrival order, so one client's backlog delays every other client. Nothing limits how much a client can make the daemon buffer. Replies should never stall the answering thread, and each connection should get a fair turn. Memory held per connection and in total should be bounded, and clients that stop draining should be dropped.

Today the event loop accepts clients and reads them 1400 bytes at a time. It cuts the bytes into messages and pushes each onto a single messageQueue deque, tagged with its ClientConnection. daemonRecv pops from the front of that deque. daemonSend then sends under the connection's lock, and a send that would block waits for the socket to drain, for up to ReplySendLimitMilliseconds (2000) per reply. The design keeps frames whole and sends each reply to the connection that asked, but it has three weaknesses. The answering thread can sit idle for 2 s per reply to a stuck reader. A client that pipelines many requests takes everyone's turns. Nothing stops a client from filling the deque, or from announcing a huge frame and trickling it in.

The root cause is that the answering thread owns the write and one global FIFO owns the order. I won't just shrink the 2 s limit, because any blocking send still stalls every other client. A writer thread per client would multiply threads for little gain. The event loop already polls every socket, so it is the natural place to finish writes. daemonSend will append the framed reply to a per-connection output buffer. The answering thread flushes all pending buffers with one send per connection just before it would wait for the next message, or earlier once a buffer passes CoalesceLimit. Whatever a socket doesn't take is left for the event loop to write as the socket drains, capped at 256 KiB per wake-up so a fast reader can't starve the rest. Both threads write through writeSome under the connection's lock, so order is kept. To wake the loop when output appears, I need a wake-up socket pair created in daemonInit, so the poll set is rebuilt each pass (preparePollSet) instead of being seeded with the listener at init. The same mechanism lets other threads hand a finished reply back to the answering thread, for work done off that thread.

For fairness, daemonRecv sorts arrivals into each connection's own waiting queue and rotates a turnOrder deque, taking one message per connection per turn. Messages for a connection that has closed are discarded when its turn comes up.

Memory bounds use hysteresis. A connection stops being read above PauseReadingAbove (4 MiB) of waiting messages plus unsent replies, and resumes below 1 MiB. All connections pause above 64 MiB in total and resume below 32 MiB. Frames larger than 64 KiB reserve their declared size from a 64 MiB FrameBudget before they are read. A connection is dropped if its unsent replies keep it paused without progress for 2 s, or if a reserved frame receives nothing for 10 s. Poll timeouts therefore have to come from the nearest of these deadlines, capped at the usual second. The loop also has to release large freed buffers back to the system.

The edge cases are these. A half-closed client must still receive everything it is owed, and its last reply may leave from the answering thread, so the loop re-checks about every 50 ms before closing it. A handle whose connection has gone must drop the reply quietly. A poll failure must end the loop without stranding a daemonRecv that is waiting. The lock order stays clientsMutex, then the connection lock, with queueMutex never held alongside either.

Tests should pin down the following. A reply to a client that never reads doesn't delay replies to another client. A pipelined burst from one client interleaves one-for-one with a second client. Frames arrive whole and in order even when they are split across partial writes. A client past 4 MiB stops being read and resumes below 1 MiB. A stalled writer is dropped after about 2 s, and an oversized frame that stops arriving is dropped after about 10 s. A reply never reaches a newer connection that reuses the same socket number.